When Tavo.ini holds values the program cannot use, such as a negative serial port number or a bit-rate index out of range, they are replaced with defaults silently at startup. The user should be told, in one message at start, which keys were replaced and with what, so a bad config does not go unnoticed.

Right now FormCreate calls LoadSettings and ignores any result. Only an exception reaches the user, through ShowError, and it also sets m_settingsFailure. A value that is readable but out of range, like Pcom2=-1 or Brate=3 under [D-Line], probably just falls back to its default with no notice. I want LoadSettings to return the substitutions it made. SettingsProblemText then turns them into one text, and if that text is not empty I show it once with platform::ShowMessage. One message per key would mean a cascade of popups when several keys are bad, so a single message it is. The exception path stays as it is, for files that cannot be read at all.

The test writes a CP932 ini with two bad keys and starts the window. It then checks that exactly one message arrives, and that the message ends with one line per key, in the form "[Section] Key の値「old」→ 既定値「default」", in file order. It also checks that SignalPortNo1 is 2 and BoardBitRateIndex is 0.